The desktop app accepts `--update-key` on the command line, but a mistyped path or a file holding the wrong kind of key goes unnoticed at startup. Such an option should be rejected right away with a clear message, just as a bad `--ca-file` already is.

`Settings::parse` already checks options that point at files. For `--ca-file` it fails with a message naming the file and returns `std::nullopt` when no certificate authority can be read. `s.updateKey` gets no such check. It is probably only read later, when the update service is built, so a bad value would surface late and far from the command line. I'll add a matching check after the CA-file one and before the `dataDir` default.

The check only runs when `s.updateKey` is non-empty. It fails if the file can't be opened or if its contents aren't accepted as an update key. The content test is a predicate in `update_service.h`, so the settings code doesn't parse keys itself. The error names the path and says an EC P-256 public key in PEM form is expected, and `*error` is only written when a pointer is given.

Tests should cover four cases: a missing path gives `nullopt` and the message; a readable non-key file is rejected; a valid key parses; and an absent option behaves as before.